The fuzz target for the user's overrides file still assumes the old format: an object holding at most a "keep" list of ascending frame numbers. The file can now also carry a "hide" list, and either list can hold box marks of the form {"frame": N, "box": [x, y, w, h]} alongside plain frames. A malformed file should apply none of its keep marks but still apply its readable hides. The fuzzer should check these rules for any input and also run hide marks against live tracks, so a crash there is caught too.

Today the harness feeds arbitrary bytes to `parse_overrides`. It aborts unless the result is an object with at most one key, and unless any "keep" is a non-empty array of strictly ascending integers. Then it runs `apply_marks` on two small judged tracks. Two things now break it. The parser has a second key, "hide", so a valid result can have two keys. Entries can also be box mark objects, which fail the integer check. The harness also never calls the code that applies hides, so that path gets no fuzzing.

I will switch to `parse_overrides_text`, which returns the marks together with a problem string. That lets me check the new rule directly: if a problem was found, "keep" must be absent, while readable hides may remain. I allow up to two keys. For each of "keep" and "hide" that is present, the list must be a non-empty array. Every object entry needs an integer "frame" and a four-element "box" whose width and height are greater than zero. I write that as a negated `> 0` test, so NaN fails as well. Plain frames must be integers and ascending. Because the parser puts all frame numbers before the box marks, an integer must never follow an object. So I require the previous entry to be an integer, as well as smaller. Then I call `apply_hides` after `apply_marks` on the same tracks, with frames and boxes taken from untrusted input.

The unit tests for the parser pin down the exact problem texts and the dropped-keep behaviour. The fuzzer only asserts the structural invariants and that applying any accepted marks does not crash. I also update the comment at the top so it describes the new format.